Date fields in the forms cannot really be left empty. Today an empty date is faked with a minimum date of 1899-12-30 shown as a blank, which is clumsy to type into and easy to get wrong. Users want to type dates as ДД.ММ.ГГГГ or pick them from a calendar, and to clear optional ones to NULL. Required dates, such as the registration date and the due date, must not be left empty.

Right now the binding treats a QDateEdit's minimum date as NULL. It forces a blank special value text and writes NULL when the date equals minimumDate(). When reading, it shows a NULL or unparseable value as that minimum date. Callers such as edOutNumExit repeat the minimum-date check. The fault is the sentinel itself. QDateEdit has no real empty state, so I'm moving the date fields to TDateEdit, which can be nullable and reports an invalid QDate when it is empty. I could keep the sentinel and tidy it up, but it would still leak into every form that reads dates.

The binding then writes ISO text for a valid date and NULL for an invalid one. When reading, a year before 1900 counts as the empty date that older databases stored. Read-only mode now goes through TDateEdit::setReadOnly, not the QAbstractSpinBox cast. The file's header comment needs to say TDateEdit and say that an empty field is NULL. DateField gains a required flag for edDateReg and edDueDate. The header fields of the report, journal and chart forms change type as well. Tests should cover four things: NULL and pre-1900 values read back as empty, a cleared field writes NULL, a valid date writes "yyyy-MM-dd", and read-only mode blocks edits.